The unattended run always exits with 0, even when it leaves work undone. This happens when the empty-table folder D:\LEER is left alone, when a corrupt table's error is answered with Default, or when a table held by another process is skipped. A scheduler or batch script has no way to tell a complete run from a partial one without reading the log. A run that leaves anything undone should end with exit code 2, and a complete run should still end with 0. The tests of the unattended run should say so in every scenario.

Today every unattended test asserts that run_program returns 0. That includes runs that plainly leave something behind. The default installation has no prepared D:\LEER, so that folder is skipped. The corrupt-table test answers each error with Default, and the held-table test leaves I_TVEVO.DBF untouched. The run already records some of this in run.summary.folders_left, but the exit code never reflects it. Anyone driving the program from a script sees success either way.

I want the code to be 2 whenever something is left undone, and 0 only when the run did everything. With that, every existing test needs its expectation revisited. The operator-versus-unattended comparison, LogFolderGivenBeforehand and Backups.TurnedOffTheRunMakesNone all use the installation without D:\LEER, so they now expect 2. Each gets a short comment saying why, so a later reader does not take the 2 as an accident. In AnswersGivenBeforehand the cases differ, so the expectation follows c.leer_prepared: 0 when the empty table's folder exists, 2 otherwise. The corrupt-table and held-table tests also expect 2, because a Default answer or a held table is undone work.

The held-table test used to assert that folders_left was empty, as its way of saying D:\DATA was backed up in full. That no longer holds, because the held table itself now counts as left. What the test really means is that the backup did not fail, so I check the log instead. Neither the "mentése nem sikerült" line nor the "kevés a szabad hely a mentéshez" line may appear. That keeps the original intent without tying it to the contents of the summary. For the same reason, TooLittleSpaceLeavesEveryFolderAloneWithALine cannot insist on exactly one entry. D:\LEER may now sit in folders_left beside D:\DATA. So the test only requires the list to be non-empty, with D:\DATA as its first entry.

files_of already skips the backup folder and .LOG files when it snapshots the drive. It must now skip .CSV files too. The run probably writes a CSV record next to its log, and that record should not enter the byte-for-byte comparison between the operator's run and the unattended one. Nor should it count among the "files as they were" checks in the corrupt-table test.

Outside this file, the timing tool turns backups off. It measures the preparation alone, and each round starts on a fresh copy that the backup would only duplicate. That leaves its figures comparable with earlier ones. The cp852 literal test drops std::regex for a plain scanner that walks back from each _cp852 suffix to the unescaped opening quote. Probably this is because the backtracking regex copes badly with the longer sources and messages; its behaviour on escaped quotes needs to stay the same.

What the tests should pin down is the split between outcomes. Exit code 0 means a prepared D:\LEER and nothing skipped. Exit code 2 covers each of the other cases: a missing LEER folder, a missing drive, a Default answer to a corruption error, a held table, and backups turned off while LEER is absent. The operator and unattended runs must still agree on every file and on the masked log.